Making a folder on the master is not robust when the answer to the request goes missing: the reply is dropped, the connection cuts, or the answer arrives late or twice. Today a lost answer just surfaces as an error box, even though the folder may already exist. When the master comes back, the user should get the result the master actually produced. If our request made the folder, that is success. If the name is still free, it should be asked again. Anything else should be refused as a taken name.

Right now MakeFolder sends MkDir once and passes its status to StatusOrBox. When the answer is lost, the user sees a failure even if the master did create the folder. The other lost-answer paths tell what the master did by looking up the name afterward, and that fits here because the name is the only trace. So I wrap the call in mfs::AskSettled with a TFaultWait. The settle check does a Lookup on the parent and name. A kPathNotResolved result means nothing was made, so the request is asked again. Another nonzero status goes to AnswerLost. An entry of type 'd' means the folder is ours, so I take its inode and attrs. Any other type holds the name, and I report it as a private kNameTaken status of 5, the value I take for the master's name-in-use code.

One case is subtle. If the first MkDir went through and only its answer was lost, the retry reports the name as taken. So when the result is kNameTaken after more than one try, I run the look-up once more and accept a folder there as success. On a first try, a taken name is a real refusal. The final status goes through LostOrBox instead of StatusOrBox. Tests should cover drop, cut, dup and late answers around the mkdir and check that the folder exists once and that the call reports success.